Some tests in the ProgramMainTest fixture switch the program to German, and the German translation and picture-locale tables stay active afterwards because they are process-wide. Later tests in the same process expect English and can fail depending on run order. Each test should leave English active when it finishes.

The fixture's TearDown currently clears the services access and calls ProgramGlobals::reset(), but it does nothing about the translator or the picture locale. Both are process-wide singletons. Probably a test in this fixture runs the program with a German language setting, which loads German into Translator::instance() and sets a German current PictureLocale. Those stay in place after the test, so later tests get German messages and date/number pictures. The result depends on test order.

I'll restore both in TearDown, because it runs even when a test fails partway. I'll assign a fresh default Translator to Translator::instance() and set PictureLocale::english() as current, and add a comment explaining why. Resetting only in the German test would be fragile; any future test that switches language would leak in the same way. The new include for PictureLocale is needed. A good check is to run a German test and then an English-expecting test in one process, in both orders.